Right now start-up only shows an empty window titled with the version. It should instead open the database and check its version, and when the database is older, offer an upgrade. The upgrade question has to name the new version the way the notice traditionally writes it. The real main window must be reachable from shared application state, and that shared library must not depend on widgets.

AppContext holds dbPath, upgradePath and currentUser. It gives out the version only as "Major.Minor.Revision" through appVersion() and its three parts. The start-up now needs two more things from it. First, the upgrade question says "version 3.00" for 3.0.0, which is Major, a dot, then Minor and Revision run together. I want that format in one static next to appVersion() rather than built inside the upgrade code. Its result is the "%1.%2%3" pattern over the three parts. A test should check that 3.0.0 gives "3.00". It should also check a two-digit minor or revision, which simply concatenates.

Second, the loaded main window has to be stored somewhere the rest of the program can find it. AppContext is in a non-widget library, so I keep a plain QObject* defaulting to nullptr and forward-declare QObject instead of pulling in QMainWindow. The start-up sets this pointer. It probably needs clearing when the window goes away, which I still need to check in the window-loading code.